The entry table is moving to a packed storage form for placement, light, sound and definition rows, to cut the memory each entry costs. The scanner still fills those rows by writing through mutable references into the table, and that stops the table from storing anything other than the plain value structs. The scanner needs to build each object's values itself and hand them to the table whole. What the scanner reads must not change: the same entries, positions, model and sound file names, the fixed light for no-data objects, and the rule that a too-short light or sound chunk still gives its entry (empty) light or sound values.

Right now the scanner treats the table as a set of live rows. For a no-data object it takes `table.light(i)` and sets power 2 and grey colour in place. For a placed object it fills `table.placement(i)` from the position chunk and later sets its `modelName`. The light and sound chunks are loaded straight into `table.light(i)` and `table.sound(i)`, and the three definition kinds (6, 35, 27) write into `table.definition(i)`. All of this assumes the table hands out references to rows that look exactly like the value structs. Once rows are packed, and reading them means unpacking, those references no longer exist.

So every write becomes "build a value, then store it". The placement and no-data cases are simple. I fill a local `PlacementValues` and call `setPlacement(i, place, modelName)`, with the model name decided first and left as an empty `NameRef` when there is none. I fill a local `LightValues` and call `setLight`. For definitions I read the current values with `table.definition(i)`, change the one field or run `loadFields`, and store the result with `setDefinition`. Copying the existing values first keeps any fields that were set earlier.

Lights and sounds are harder because their values are spread over several chunks, and the chunks can nest inside `LightBlock`, and sound chunks inside `SoundBlock`. Calling a setter per chunk would mean unpacking and repacking over and over, and it is awkward with recursion. Instead I gather them on the scanner: `std::optional<LightValues> light_`, `std::optional<SoundValues> sound_` and a `NameRef soundFile_`. I reset these at the start of `readLightAndSound` and store them once after the walk, only if they were engaged. Small accessors `light()` and `sound()` create the value on first use. That keeps the old rule: a row came into being when it was first touched, even if the chunk turned out too short to load. Now the optional is created before `loadChunk` runs, so a short chunk still leaves the entry with default light or sound values. I'm writing that rule down in the comment so nobody "fixes" it later. The recursive helpers no longer need the entry index, which trims their signatures.

Edge cases. A `SoundBlock` shorter than two headers still breaks out before touching the sound, as it does today, so it adds no sound row. A sound file name always goes with a sound value, because I call `sound()` when setting `soundFilePos`. The members are reused for every object, so the reset at the top is what stops one object's sound file from leaking into the next. Lights are read for any kind, but sounds only for kind 4, as before.

Elsewhere, `EntryTable::push_back`, `EntryView::values()` and `storedBytes` have to move to the setters and packed types. The table test that poked `t.placement(1)` and `t.sound(1)` has to build values and call the setters too. Any other callers of the old reference accessors probably need the same rework, and I'll search for them.

Tests should show that scanning gives the same `EntryValues` as before for game-written and editor-wrapped objects. They should also check that a no-data object gets power 2 and 0.5 colours, that a truncated light or sound chunk still yields (empty) light or sound values while an object without such chunks yields none, and that a sound file does not carry over to the next object.